Every advanced grid starts a 500 ms timer as soon as its window is created, and the timer keeps firing for the grid's whole life. That happens even when nothing on screen blinks and hovering is off. So an idle grid still wakes its thread twice a second, which costs CPU and power, worse with many grids open. The tick should happen only while it has real work: blinking HTML text in view, or the mouse over the grid with Hovering on. Otherwise the grid should stay quiet. Blinking and hover-to-focus must behave exactly as they do today.

Today CreateHandle calls SetTimer with TimerID and 500 ms and sets FTimerStarted, and DestroyWnd kills the timer. WMTimer flips FBlinkOn, calls RepaintBlinkingCells, then calls HoverTick, every time, whatever the grid holds. Neither helper reports whether it found anything to do. So the timer cannot tell it is idle, and it keeps running.

I'll make the timer start on demand and stop itself. RepaintBlinkingCells will return whether any cell in view contained "<BLI". HoverTick will return true while the mouse is over the grid's window and client area with Hovering on. That stays true even when the mouse sits on a fixed cell, because the mouse may move onto a data cell next. If a tick finds neither, WMTimer stops the timer. Starting goes in a small helper that does nothing without a handle or when the timer already runs. Stopping goes in a companion helper that kills the timer only if it was started and a handle exists, and always clears FTimerStarted. DestroyWnd reuses that stop helper instead of its own copy. CreateHandle no longer starts anything. The triggers live where the need shows up: MouseMove starts the timer when FHovering is set, and the paint path starts it when HTML text contains "<BLI". That check runs only when the timer is not already running, to keep painting cheap.

I prefer this to keeping one permanent timer with an early return, because an early return still wakes the thread. Edge cases: the blink phase may freeze in whatever state the last tick left, but any repaint with blinking text restarts the timer. The pan timer is separate and stays as it is. Tests should pin down three things: a fresh grid with plain text has TimerRunning false; painting "<BLINK>" text makes it true; and a tick with no blinking cells and no hover makes it false again.